Evaluating a compiled expression repeatedly, for example the same formula run thousands of times over changing variables, costs far more per run than it should. Each record still pays for virtual type queries, pointer chasing to reach values that have not moved, a rebuild or reset of temporaries that the next operation overwrites anyway, and a sweep over every temporary at the end of each run. The evaluator should be markedly faster on this repeated path. Results, error messages, the nesting limit and the handling of "____arg" and function results must stay exactly as they are.

Today `Evaluator::Run` reaches every variable and temporary operand value through `o.bound->Value()` or `plan_.slots[..].item->Value()` on each evaluation, even after the binding is known to be current for this `generation`. The result goes through `r.resultItem->Value()`, and the operation code is read from `r.data->Code`. I will keep the value pointers themselves next to the item pointers: `boundValue` on the operand, `resultValue` on the record, `value` on the slot. I will also copy the code into the record. The rule that keeps this correct is that anything replacing a slot's value through `SetValue` must refresh `slot.value`. `Fresh` does this, and so does slot creation in the plan. Any other place that swaps a slot's value still needs a look.

The larger cost is temporaries. When a result slot is not yet alive in this run, `MakeTemporary` works out the type through virtual `GetType` calls and then always calls `Fresh`, which rebuilds or resets the value. In the common case the slot already holds a plain value of the right kind from the last run, and the operation overwrites it anyway. I will add a short check before `MakeTemporary`. It works out the kind from `Storage()` for `ocTo`, the arithmetic codes, comparisons, `ocComboStr` and the integer operations. If that kind matches `slot.kind`, it only stamps the slot. It must return false whenever it cannot be sure: when an operand's storage is `PT_NONE` (a reference, a system variable or a conversion), for codes it does not list, and for the "____arg" slot. Its rules have to agree with `MakeTemporary`'s. A mismatch there would leave a value of the wrong kind, so a test should compare results for mixed int, float and string operands.

`MakeTemporary` itself should skip `Fresh` when the kind already matches. The exceptions are where old content could still be seen: an element reference, a function call (which need not write its result), and "____arg", which is the result even when its own operation fails. It also uses `TypeOf`, which prefers `Storage()` over the virtual call, and evaluates operand types only when a case needs them. `MakeElementRef` likewise keeps an existing `TParamVar`, and calls `SetRefName` only when the name changes before rebinding.

The end of `Execute` walks every slot to release long string buffers. I will record the indices of slots that have ever been made `PT_STR` in `textSlots`, without duplicates, and walk only those. The `kind != PT_STR` test stays, because such a slot may since have changed kind. The buffer limit of 4096 stays as it is.

The small helpers (`TypeOf`, `ReadInt`, `ReadFloat`, `ReadBool`, `WriteInt`, `WriteFloat`, `WriteBool`) should be forced inline. In the float arithmetic path, `r` has just been checked with `isfinite`, so I will write it directly and not through `WriteFloat`, which would check again. Outside this file, `EnterEvaluation` moves inline with a `[[noreturn]]` out-of-line `TooDeep` that throws the same message. The unused `boundName_` in `TParamVar` can go.

Tests should pin down several things. Repeated evaluations must give identical results, including when a temporary's kind changes between runs (int then float then string). A function that leaves its result unwritten must still see a fresh value. "____arg" must behave the same when its operation raises. An element reference must follow a changed array name or index. Long text temporaries must still give back their buffers. Nesting past `kMaxEvaluationDepth` must still raise the same error.